The engine opens the MCDB database and hands it to an optional init hook without first making sure the registry schema is one this program can work with. I want the registry brought to the expected schema at startup. If that cannot be done, the database should be refused and logged rather than used.

Right now the CVrelDBEngine constructor logs the wait and busy timeouts, then checks InitHook(). Only if a hook exists does it open a connection from database_, and it calls the hook only when the connection is valid. Nothing ever checks or upgrades the registry schema. An old or foreign registry is used as-is, and a bad connection is ignored without a word.

I'll always open a connection and run registry::Install on it when it is valid. When the connection itself is invalid, I'll use conn.status() as the result. If the result is not valid, I log "[DBEngine] database MCDB refused:" with the message. Then I replace database_ with an RWDBDatabase built from that status, so everything that uses database_ afterwards sees a failed database and not a live one. The hook runs only on success, and it reuses the same connection. The registry/installer.h header has to be included. Tests should cover three cases: an install failure leaves database_ invalid and the hook is not called, an invalid connection gives the same outcome, and a successful install calls the hook once.